TEditGrid::Find is hard to follow and to test. It validates the grid, stores the search text and options, works out which cells the search covers (fixed cells or not, limited to the current row or column), picks the starting cell, and then scans, all in one body. The cell range and starting point are the subtle part, with their own rules for the "no cell" start, the scope and far-off starts. I want that part to read and be checkable on its own. Searches should find exactly the same cells, in the same order, as they do today.

Find starts by returning noCell when the grid has no data cells, meaning the column count equals the fixed columns, the row count equals the fixed rows, or either count is zero. It then stores the parameters, upper-case table and search text in m_search. Next it builds the column and row IndexRanges, starting at 0 with fnIncludeFixed and otherwise after the fixed cells. It narrows them to Row() or Col() under fnFindInCurrentRow or fnFindInCurrentCol, and returns noCell when the current row or column lies outside the range. Last it computes the start cell. A noCell start becomes the first cell, or the last when searching backward. Any other start is clamped to between -2 and count+1 on each axis, forced into the current row or column by the scope, and then stepped once along X for fnDirectionLeftRight or along Y otherwise. Only after all that does it call scanLines.

None of this is wrong. The trouble is that the range-and-start logic is tangled with member state and with the scan, so reading or testing it means going through the whole function. I'll move it into a free function in the anonymous namespace. It takes the grid, the start and the parameters, and returns an optional struct holding the two ranges and the start cell. An empty optional means there is nothing to search, which folds the emptiness check and both scope rejections into one early return in Find. I'm choosing a free function over a new private member because it then depends only on the grid's public accessors. That needs GetColCountEx, GetRowCountEx, GetFixedColsEx, GetFixedRowsEx, Row and Col to be callable on a const TEditGrid, which still needs a look. The current code reads m_fixedCols and m_fixedRows directly, so I also have to confirm that the Ex accessors return the same values.

In the start computation I'll apply the scope override straight in the initializer instead of clamping first and overwriting after. The result is the same: the scoped axis takes Row() or Col() and the other axis is clamped. The step then goes on whichever axis the direction names. So the comment about a step leaving a one-row range and moving on to the next column still holds. I'll keep that comment next to the code it explains.

One ordering difference needs thought. Today m_search is filled in before the scope check, so a search rejected because the current row or column lies outside the range still updates m_search. With the combined early return, that case returns before m_search is touched, the same way an empty grid already does. I need to check whether anything, such as a find-next path, reads m_search after a failed Find and expects the new text. If something does, I'll move the m_search setup above the call.

Find itself shrinks to the area call, the m_search setup, the step sign and the two scanLines branches. The branches read rows, columns and from out of the struct. The mapping of hit->first and hit->second back to a coordinate must stay as it is for each direction.

Tests should pin down the behaviour around the new function. Cases to cover: empty and fully fixed grids return noCell; fnIncludeFixed widens the ranges to 0; a scope whose current row or column sits in the fixed area returns noCell; noCell as the start gives the first cell, or the last one backward; a normal start steps one cell along the chosen axis; starts far outside the table give the same hits as starts at -2 or count+1; and with fnFindInCurrentRow and top-to-bottom order, the search moves on to the next column instead of repeating the start cell.